The text-angle estimate for stamped codes leans toward 45 degrees. When text really sits near the diagonal, for example a line of widely spaced groups at about 40 degrees, the chosen angle can be off by a few degrees. The resulting cut then misses the ends of a long code. The angle search should find the true angle near the diagonal as well, closely enough that a whole line falls inside one cut at its real angle.

At present `profile` projects every ink point onto the normal of a trial angle. Each point's whole weight goes into the single row given by truncating its offset from `origin`. `textAngle` scores each trial angle by the `sharpness` of that profile. On a pixel grid, truncation quantises unevenly with angle. At 45 degrees the diagonals of the grid fall into rows in a way that makes any blob's profile look spikier than it really is. So the score carries a bias toward the diagonal that has nothing to do with the text. The near-diagonal test case, and the tighter turn tolerance the test now demands, expose this.

The fix is to split each point between its two nearest rows, weighted linearly by its distance to each. The spikiness from grid aliasing then disappears. The rows vector already has one spare slot beyond the last index, so `row + 1` stays in range. Truncation is correct because `v` is never negative. I add this as an optional `shared` argument that defaults to off, and turn it on only in the angle search. Other callers of `profile` probably rely on hard binning, for example to cut at exact row boundaries, so I leave them alone; that still needs a look. The test should place a line near 40 degrees and require a candidate whose angle lies within the new, smaller tolerance.